When a DataForSEO AI overview has an empty top-level references list, the answer row reports no sources and shows "-". That happens even when the overview's paragraphs each cite their own sources. Such an overview should be credited with the sources its paragraphs cite, in the order they appear, with each address counted once. The target's position among those sources should then be reported like any other. Without this, rank tracking undercounts AI overview citations and wrongly says the target is not cited.

Right now ReadAiOverview marks the overview as shown and walks only the overview's own "references" array. For each reference it pushes a source holding the url, or the lowercased domain when there is no url. If that array is empty, AiSources stays empty, so the answer cell for the target shows "-". The overview's "items" are "ai_overview_element" paragraphs, and each can carry its own "references". Those are never read.

I'll pull the per-reference reading into a helper that takes any holder of a "references" array. ReadAiOverview will call it on the overview first. Only if nothing was collected will it walk the elements in order and call the helper on each. I prefer this fallback to always merging both levels. When the overview lists its own references, that list is presumably authoritative and already in the order the answer presents, and mixing in paragraph-level citations could shift the reported position. Paragraphs often cite the same page more than once, so the helper has to skip a url already taken. Domain-only sources have an empty Url, so they are not deduplicated by this rule. Non-object elements and references are skipped as before, and a missing or non-array "items" simply leaves the list empty.

The test should build an overview with an empty "references" array and two paragraphs. The first cites a url reference and a domain-only target reference. The second cites the same url again. It should check that the overview counts as shown, that exactly two sources result, that the target ranks 2, and that the url source keeps its full address. I'll need the answer_cell and dataforseo_answer headers in the test.